The command-line tool can download invoices and fetch code tables, but it cannot issue invoices. Anyone who wants to issue invoices has to open the GUI and click through each one. We want `fpdesk issue FILE` to issue the integrated invoices described in a JSON file and print "CODE NUMBER" for each one issued. It should optionally pick the issuer (开票员) by name with `--issuer NAME`. Save confirmations should still be asked on the console. The other questions, such as the same-month question for a red-letter invoice, should be answerable up front with `--yes` or `--no`, which cannot be used together. This matters for scripting and batch issuing.

Today the command table in cliCommands covers code fetching, single-invoice fetch and database setup. The fetch commands already follow a pattern: a QCommandLineParser with addClientOptions, a profile from clientProfile, and host-based work through cli helpers. Issuing differs because it is interactive. It asks for a save confirmation and sometimes other questions, for example whether a red-letter invoice belongs to the same month. A plain host lambda like the one fetchInvoice uses has no place to answer those, so I write a dedicated issueCommand instead of reusing the fetch wrapper.

The plan is to build the Client myself, because it has to receive a dialogs object before it starts. I create a cli::ConsoleDialogs with a preset (Yes, No or Ask) taken from the flags. I wrap it in cli::IssueDialogs, which probably always routes save confirmations to the console and uses the preset only for the other questions. I pass it through client.setDialogs and then start the client. On failure I print the error and return 1. Next I call syncServerDate so the issue date matches the server rather than the local clock, and hand off to cli::issueFile with the host, dialogs, file path, issuer name and stdout. Its return value becomes the exit code. issueFile and IssueDialogs live in the new app/issue_file.h, so that header gets included. Their behaviour, such as how an unknown issuer name or a malformed JSON file is reported, still needs a look there.

Edge cases handled here: passing both --yes and --no is a usage error and returns 2, matching parse failures. Exactly one positional argument is required through parse(parser, args, name, 1). An empty --issuer value passes through as an empty string, presumably meaning the default issuer. A missing profile returns 1 before anything starts.

The help entry needs the usage string and a description that mentions the "CODE NUMBER" output, because scripts depend on it. Tests should pin down several things: the mutual exclusion of --yes and --no with exit code 2, the missing-FILE usage error, and the preset mapping. Given a small JSON file against a test server, a test should also check that each issued invoice prints one "CODE NUMBER" line and that a red-letter same-month question follows --yes or --no without prompting.